Two test helper processors, one for the widget tests and one for the preset and state tests, each copy out the same block of do-nothing juce::AudioProcessor overrides: the name "Test", empty processing, no MIDI, no editor, a single program, empty state save and load. Keeping these copies in step is busywork, and it hides what each helper actually adds. The stub behaviour should live in one shared place that both helpers build on.

TestProcessor and the preset-test Processor both derive straight from juce::AudioProcessor. Each spells out the same trivial overrides: getName returns "Test", processBlock is empty, the tail is zero, acceptsMidi and producesMidi are false, createEditor returns nullptr, there is one program, and get/setStateInformation are no-ops. The only difference is that Processor also has a using-declaration for AudioProcessor::processBlock, which keeps the double-precision overload visible. I will move all of this into a single base class, testsupport::BareProcessor, in its own header. Both helpers will include that header and derive from it, keeping only what is their own: the parameter trees, the constructors, loadProgram, and so on.

The shared base must keep the using-declaration so that overload is not hidden in Processor. It also has to forward whatever constructor arguments the helpers pass today, probably BusesProperties, and that still needs a check. TestProcessor's loadProgram is its own function, not an override, so it stays where it is. Behaviour should not change, so the existing widget, preset and state tests should build and pass unchanged. No new test is needed beyond confirming both helpers still compile against the shared base.